Writing a large sheet is slower than it should be. The small per-cell appends into the part buffer sit on the hot path, thousands of times per sheet, and they should cost no more than a pointer bump and a copy. Output bytes must stay the same.

PartBuffer's room() checks whether capacity_ minus size_ is less than n, and calls grow() if so. It then returns data_ plus size_. append, push_back and the two operator+= overloads are built on room() and the size_ increment. Sheet writing calls these for every few bytes, appendNumber included, which asks room(32) and then advance(). Whether the compiler inlines these one-liners at each call site is up to its heuristics. The grow branch is almost never taken, yet it is not marked as rare. So I'm forcing inlining with gnu::always_inline on room, advance, append, push_back and both operator+= overloads, and marking the capacity check [[unlikely]]. That way the common path stays straight-line and grow() stays an out-of-line call. This keeps the existing interface, and callers do not change.

Behaviour is unchanged: the same bytes land in the same place and clear() still keeps the memory. Tests should pin that the written parts stay byte-identical. They should also cover appends that cross capacity and so trigger grow(), and a single request larger than the current capacity. The attribute is GNU-specific, so the compilers the project builds with probably need a look.